A bulk read that goes wrong can still corrupt the reads after it. If a read times out partway, the rest of its bytes may arrive after the next read request, ahead of that read's own data, or may never arrive. If an I2C bulk read gets no answer in time, its data may already sit on the endpoint, or may come late along with its answer. In every one of these cases the following reads must return only their own bytes, never stale ones, and must not stall waiting for bytes that will never come.

Today there are two ways to clean up bulk-in data before a new read request. `expectUnclaimedBulkIn(count)` tells the next bulk read to first discard `count` bytes from a read whose caller gave up before the adapter answered. `discardStaleBulkIn()` takes no arguments and returns nothing. Its comment says it drops data a timed-out read left behind, and it forwards to `BulkTransport::discardStale()`. Both depend on a byte count being known. That is the weak spot.

Two cases break this. In the first, a transport-level read of 8 bytes gets only 3 and fails with "bulk read timed out with 3 of 8 bytes". The other 5 are owed. They may show up only after the next read was sent, in front of that read's data, or they may be lost. In the second, an SDK-level `i2cReadBulk` returns `kTimeout` because no answer arrived. The adapter may have sent the data and lost the answer, or the data may come late and the answer later still, just before the next read's own answer. The SDK never learned a count in either version, so nothing tells the transport how many bytes to skip. The stale bytes get taken as the next read's data.

My plan is to let the caller say that reads were abandoned without a count. `discardStale` gets an `abandonedReads` flag, and when it is set the transport drops whatever the endpoint currently holds. The async SDK's `discardStaleBulkIn(bool abandonedReads)` forwards the flag and returns the number of bytes dropped that no count announced. The SDK can then tell those apart from bytes it was already expecting, so it does not count them twice. The tests still call `bulk.discardStale()` bare, so the plain form should keep working, probably through a default argument. I could try to guess a count from the command, but the answer that would carry it is exactly what was lost. Flushing the endpoint is the only choice that does not depend on information we never got.

The owed bytes from a partial read need care. If they arrive late they should be consumed and the owed count should fall to zero. If they never arrive, the next reads must still succeed instead of blocking on them or swallowing their own data to pay the debt. The owed count can stay at 5, which the test exposes through `owedBytes()`. How the existing owed accounting interacts with a late arrival that lands in front of new data still needs a careful look in `BulkTransport`. The transport test fault uses `delayBulkIn(3, 1000ms)`, well beyond the read's 100 ms timeout, and `limitBulkIn(3)` for the lost case, then lifts the limit.

Beyond the transport, the SDK's bulk read path has to remember that an earlier read was abandoned without an answer. It then passes `true` on the next discard and handles a late answer that belongs to the old request, so that answer is not matched to the new one. I need to check every caller of `discardStaleBulkIn`, since its signature changes.

The tests should pin down three things. First, after each failure, two further reads in a row return their own patterns (seeds 7 and 9 for the transport, 1 and 2 for the SDK), with `discardStale()` called before each transport read. Second, `owedBytes()` ends at 5 in the lost case and 0 in the held-back case. Third, at the SDK level, the scripted adapter answers only `0x0908` and sends the first read's late answer just ahead of the second read's answer. These run as parameterized rows, so each scenario reports under its own name.